The routing page reports "no selection" for a row with a sentinel value of -1. Callers must compare against that magic number. The page also only takes a selection by its own row index, even though switcher replies name outputs. A row's selection should be either present or absent. The page should also accept a selection by output number and keep only the outputs that belong to it, so each bank's page can be fed replies directly.

Right now selections_ is filled with kNoSelection in the constructor. outputSelection returns kNoSelection for an out-of-range row, and setOutputSelection(row, input) stores the input only when it lies in [0, kInputs), otherwise kNoSelection. Every caller has to know that constant. The benchmark and the screenshot tool already compare against it or pass it in. I want outputSelection to return std::optional<int>, with std::nullopt for an unknown row or an unset row. The current setter becomes setRowSelection(row, std::optional<int>), which still treats an out-of-range row as a no-op and stores nullopt for an input outside [0, kInputs). That means selections_ becomes an array of optionals, and the fill in the constructor is no longer needed, since optionals start empty. I should check the header declares it that way.

setOutputSelection then takes a switcher output number. It subtracts outputOfRow(0) to get the row and ignores anything outside this page's kRows, so the second bank drops output 3 and output 17. This probably implements a RoutingView interface that has redrawRouting as well, and the header has to declare that. The tests should cover several cases: nullopt clearing a row, invalid inputs clearing a row, and rows 8 and -1 being ignored. For a second-bank page they should check that output 12 lands in its row while outputs belonging to the other bank, or to no bank, leave nothing checked. Callers in the benchmark, the screenshot tool and the tests need updating too.